The private helpers in this keyed collection template still carry English names (the lookup helper and the case-insensitive key comparison). Other modules are moving their internal helpers to German names, and this class now stands out in that convention. The wanted outcome is consistent German naming for the collection's private helpers, with no change to behaviour: lookups stay case-insensitive, duplicates still raise error 457, and unknown keys on Remove still raise an invalid-call error.

Right now the collection keeps its records in a vector of key/record pairs. A private `Find` walks `entries_` with `std::find_if` and uses `SameKey`, which compares the two keys character by character after `std::tolower`. `Add` calls `Find` to reject a duplicate with `kDuplicateKey` (457). `Item` calls it to return the record or nullptr. `Remove` calls it and raises `rt::errInvalidCall` when the key is missing. Nothing here is broken. What is needed is a naming pass: other modules are renaming their internal helpers into German, for example the file handler's register, close and stream helpers and the settings file's escape and hex helpers, and this template should match.

I rename `Find` to `Suchen` and `SameKey` to `Gleicher_Schluessel`, and I update the three call sites in `Add`, `Item` and `Remove`. The public methods keep their names because callers use them. Only the private helpers change, so no code outside the class can be referring to them. The `find_if` call gets longer with the new comparison name, so I wrap the lambda onto its own line. The logic itself stays exactly the same.

It is a pure rename, so the edge cases are just the current behaviour, and tests should keep pinning it down. A key that differs only in letter case must still be found by `Item` and rejected by `Add` with error 457. `Item` with an unknown key must return nullptr. `Remove` with an unknown key must raise the invalid-call error and leave the entries untouched. Insertion order must survive for positional `Item`.